The companion's read and write commands can only move raw memory images to and from the radio. Users want to read straight into a data file pair and write straight from one. That way they skip a separate unpack or pack step, and the result matches what the application itself would produce or send.

Right now the way a data file pair becomes an image lives inside runPackVerb. It reads the pair with readPair, which makes the same checks as Open, then calls PackDocument. The reverse lives inside runUnpackVerb: it builds a new Document with ApplyNewDocumentDefaults and today's date, unpacks into it, takes a snapshot, adds ".dat" if missing, and writes the pair through QtDataFileStorage. The transfer verbs in the link companion need exactly this behaviour. Copying it would let the two paths drift apart, so I'll pull both halves out behind the file-verbs header. Write gets an error text back. Read gets back the path written plus an error, because the caller has to report the path after the extension is added.

The pack and unpack verbs will call the new helpers, so their output and failure codes should stay as they are. Tests should cover a read into a pair, which must create both the .dat and .fre files, followed by a write of that pair that completes. They should also check that a refused read leaves no data file behind, and that bad option combinations print the usage line.